The velto library can't be used as a shared library (a DLL, or a .so built with hidden visibility). Its public functions and classes, such as the diagnostic sink controls, aren't exported, so applications linking against it fail to resolve them. The whole public API should be reachable from a shared build.

This header declares setDiagnosticSink, setDiagnosticsEnabled, diagnosticsEnabled and emitDiagnosticLine as plain out-of-line functions with no visibility annotation. In a shared build where symbols aren't exported by default, a host that installs its own sink or silences the library can't link. The diagnostic template calls emitDiagnosticLine from the host's code, so that symbol must be exported too. I'm marking each of the four declarations with VELTO_EXPORT from velto/Export.h. That header still needs a look to confirm it covers both the library build and consumer builds. The same marking goes on the text encoding functions, pack and unpack, the exception class, and the item, peer and delegate classes. Inline code and templates such as diagnostic stay unmarked. A test should link a consumer against the shared library, install a sink and check that a diagnostic line reaches it.